The game's Lua frame tests leave several boundaries unpinned. Interpolation is checked, but not that a partial step leans towards the older snapshot by the right fraction. The export's "moved" flag is checked for spinning, not for bodies sliding just under or just over a speed limit. Sleeping is not checked for slowly turning bodies. The audio restart is not checked with sound switched off explicitly. A regression in any of these would change how the game looks, sounds or reports motion without failing anything. Tests should fix each behaviour at its limit.

The frame suite already checks that drawn positions sit between the last two snapshots and that angles wrap through pi. Neither shows the weight given to each snapshot. A test at exactly half a step would also pass with the weights swapped. I want a fraction that is not symmetric. So I run one 1/30 step, read the body's position, then advance the clock by 1/30 + 1/120. That adds one more step and leaves a quarter of a step over. The render position should then be 0.75 of the first position plus 0.25 of the second, for both x and y, within 1e-5. Giving the box a sideways velocity of 6 and asserting that first.x is below second.x keeps the check from passing trivially on a body that does not move.

The export rows cover a box left or right of the level and spinning either way. They do not cover plain linear speed against the movement threshold. The threshold I am pinning is three units a second. Gravity matters here: after one step the box has picked up about 2/3 unit/s downwards. A sideways speed of 3 would therefore already be over the limit in total. I pick 2.5 and 3.2, whose combined speeds come to about 2.6 and 3.3, one on each side, with some margin against rounding. I note that arithmetic in a comment so a reader does not think the rows are wrong. The other three fields are the same as in the centred spin rows, so only the "moved" value differs between the two new rows.

Sleep needs a test about angular speed. The linear case is probably covered by the settling stack test, but nothing checks a body that only turns. The limit I want is two degrees a second. I set up two circles on a frictionless floor, so only angular damping slows them, and keep them far apart so they cannot touch each other. One starts at 6 degrees a second and one at 1. After half a second the fast one is still turning at about 3.7 degrees a second and must be awake. The slow one has stayed under the limit throughout and must be asleep. Both have been under way for the full half second, so the test is about the angular limit, not the time to sleep. The speeds are written as degrees times pi over 180 in the Lua script, so the degree values are easy to read.

For audio, the restart rows include 'yes' and nil for audioEnabled, which are not booleans. They do not include a plain false. A check that only looks at whether the value is truthy would get false right. Without this row, though, nothing stops a change that treats a present key as enough. I add the row with the stopped flag set and expect no restart.

These are tests only. If one fails, it shows a real mismatch in the frame, export, sleep or audio code, and that code still needs a look then. The other test files are changing alongside, but this file needs no new support helpers; it uses run, frame, runFor, body and record as before.

Each test is set up to fail on one specific mistake: swapped interpolation weights, a threshold on the wrong side of three, a sleep tolerance that ignores angular speed, or false read as enabled.